The history chart and the family report each turn a set's record name into the title they print, and they disagree. The chart blindly drops the last four characters, so any name that does not end in ".txt" loses real text. Both should print the same title by one rule.

Right now drawHistoryChart prints s.recordName.left(max(0, size − recordExtensionLength)). It never checks that the name really ends in ".txt". So "方程式基本1" would print as "方程", a three-character name prints as nothing, and ".txt" alone also prints as nothing. setTitle in the family report is more careful: it chops the extension only when the name ends with it and is longer than it. But that is a second copy of the rule. The new record-name code in catalogue/record_name.h already knows how to take a history name apart, so I'll call recordTitle there from both places. I won't add an endsWith check to the chart, because that would make a third copy.

recordTitle gives the parsed title when the name reads as a record name, and otherwise gives back the text unchanged. That means "1.txt" becomes "1", while ".txt" and names without an extension come through whole. setTitle keeps its own wording for an empty name. The local recordExtensionLength and nameExtension constants are no longer needed. The spoken line still gets the raw s.recordName, and I'm not changing that. The RecordName table test pins recordTitle against these cases. The chart probably also deserves a check with a name that lacks the extension.